Reading the geometry block with overrides lays out the second group of seven vector parameters at the wrong offset. The wanted result is that this group is cleared in the right place, so no override values land in the wrong slots and none are left stale.

GeometryRanges::readOverride clears an 800-byte block in order: one float at 12, eight vectors from 32, nine floats from 288, seven vectors starting at 448, five floats from 656, then the scattered values at 736, 752, 768 and 784. The seven-vector group is off. Its parameters begin at 432, and only their values start at 448. Passing 448 to clearVectors moves the whole group 16 bytes too far. If a vector takes 32 bytes, as the 32-to-288 span suggests, the group from 448 would run to 672 and overlap the floats at 656. The fix is to start the group at 432, so it ends at 656 and meets the five floats exactly. I am keeping the current helper calls and changing only the offset. I am also adding a comment that records the layout: the pad word at 28 and the fact that values sit 16 bytes into a vector. That way the next reader does not confuse a value offset with a parameter offset.

A test should read a block with overrides and check several things. The bytes from 432 onward should be cleared. The five floats at 656 should keep what they are supposed to hold. The integer and float slots at 736 through 784 should come out right. I still need to check whether other Ranges readers call clearVectors with a value offset by the same mistake.